The "attachment window open" state and each viewer's current() lookup can go stale. When a text or page viewer is destroyed without closing first, the flag stays set. Both should follow each viewer's own load, close and destruction, including viewers built directly rather than through the openers.

Right now FrmLampTXText::current() calls LoadedViewer, which scans QApplication::topLevelWidgets for a loaded window of that class. The flag is recomputed only when load() or closed() calls AttachmentViewersChanged. That recompute asks current() for both kinds. A viewer that is deleted without a close never triggers a recompute, so attachmentWindowOpen stays true after the window is gone. The lookup also depends on walking every window on each query. I want each viewer to report its own load and close to one shared record, held per kind. That record should also notice destruction, probably through a guarded pointer or the destroyed signal. current() would then return the noted viewer, cast to its class, and the flag would be "either kind noted". The kind enum, the open query and OwningRegulationWindow should move into that header too, and the openers file then stops including frmperaturan.h. FrmWebLink needs the same treatment.

A test should build both viewers directly, without the openers, and load them. It should then check that current() gives back the right one for each kind and never the other. It should close the page viewer and check that the text viewer still holds the flag. Last, it should delete the text viewer without closing it and expect both the open query and the flag to clear.